Several texture test files each define their own copy of the same small pixel helpers: reading a raw pixel at a coordinate, and building a solid-colour premultiplied image. Keep one shared definition that every test uses, so the helpers cannot drift apart and new tests can just include them.

Right now this test file has its own At, which reinterprets constScanLine(y) as QRgb and returns element x, so it gives the stored premultiplied value. It also has its own Solid, which makes an ARGB32_Premultiplied image and fills it with one colour. Each sits in an anonymous namespace. The PictureFit, MaskFile, PCX/PictureFile, TXURDisplay and decoder tests carry the same At or Solid, or both, with identical bodies. I'll move these into one support header, support/PixelHelpers.h, and include it at the top of each test, rather than keep patching the copies one by one.

The shared versions have to behave exactly as the local ones do: the same format, and At has to return the raw premultiplied value, not unpremultiply it. Otherwise existing expectations shift without anyone noticing. The header must also be on the test targets' include path, which still needs a check in the build files. Defining the helpers inline or static avoids multiple-definition errors where several tests link into one binary. If the existing assertions pass unchanged, that will show the refactor is correct. No new test is needed.